Several test files each carry their own copy of the same popen loop, which runs a shell command, collects its merged output and turns the wait status into an exit code. The copies drift apart in small ways. Running a command and reading its outcome should live once in the shared test helpers, so every test behaves the same.

In this broken-projects test, the run method builds the command line with "2>&1" and then opens it with ::popen. It reads 4096-byte chunks into an Outcome and pcloses. It sets status to WEXITSTATUS when WIFEXITED holds, and to -1 otherwise, including when popen itself fails. The e2e test has the same code word for word. The mdb test and the browser test use their own variants. I move the loop into the shared helpers as RunCommand, returning a CommandOutcome with the same status and output fields and the same -1 convention. Here, Outcome becomes an alias for that type, so callers that read outcome.status and outcome.output keep compiling. The sys/wait.h include goes with the loop.

One behaviour changes in the mdb helper. It used to compare the raw pclose value against zero, and now it compares the decoded status. A killed process now gives -1, so it still fails the check. The browser test reads the whole output and then splits it into lines, so it no longer strips '\n' itself. The existing broken-project and e2e cases should pass unchanged, which pins down that status and merged output are reported the same way as before.